Torsion angle listings today always include every chain. Users need a per-phase control word, TORS, taking ALL, NOH or NONE. NOH leaves out any chain with a hydrogen atom (H or D) at one of its four places. NONE lists no torsion angles at all. This keeps the listings of hydrogen-rich structures readable.

At present `torsions_and_hydrogen_bonds` takes a const `DistanceWork` and only the hbond controls. It asks `find_torsions` for the full vector of angles and writes all of them. The context carries the covariance as a lambda around COVEL, and locations are preformatted strings. I want to pass a torsion choice into this function. For NOH I build a per-atom mask of H and D, indexed from 1, and let a `for_each_torsion` callback skip masked chains. The table header should be written only when the first line goes out, so an all-filtered run prints no empty table. For NONE nothing should print, and that branch still needs wiring in the body.

The context also has to share the distance work's own coordinate blocks so pair covariances can reuse them. That is why `DistanceWork` becomes non-const here and in `geometry_context`, and the header comment must say so. The caller in `process_phase` and the keyword parser change to match. Tests should pin each of the three values, D treated as hydrogen, lowercase values accepted, and an unknown value rejected with its message.